The CLI's read and convert commands can only write the HEX image to a named file, so piping a chip dump into another tool needs a temporary file. "-o -" should put the HEX text alone on standard output, with the end text such as "Chip read" on standard error, and no file called "-" created. Two error cases also leave users guessing. An "Address out of range" load error should name the word address and where this model's memory ends, hinting at a wrong model. When the model comes from saved settings rather than the command line, a normal run should say which model it used, once.

Today the run's end text and status texts go to terminal.out, and savefile always hands options_.output to session_->save_hex_file as a path, so "-o -" probably creates a file literally named "-". To give standard output to the HEX text alone, I pick the text stream when the run is built: if the output is "-", the TerminalWindow and printendtext write to terminal.err. savefile then asks the session for the HEX text, which is the same formatting that save_hex_file uses, and writes it to terminal.out. A stream that fails to write becomes an error exit. Keeping one formatter means the stdout text must equal the canonical file byte for byte. The "Nothing was written to ..." report on a failed read should say "standard output" in place of "-".

The model is chosen in choosemodel, either from --model or from settings_->saved_model. In the saved case nothing tells the user which chip they are about to touch. After apply_model succeeds I print "Model <name> (saved setting)" to standard error, once, unless --quiet is set. It goes to stderr so it stays out of any piped output. The name comes from the applied model, so the session needs to expose it.

For the out-of-range HEX records, the loader's own text "Line number 1: Address out of range." stays as the first line. A second line gives the word address and the end of FLASH or EEPROM for the model. The test expects 0400h against a FLASH end of 03FFh, and 2200h against an EEPROM end of 213Fh. Where that second line is built still needs a look, since it depends on the model's memory ranges.

The tests need to pin several things. With "read -o -" on the simulator, stdout must equal the canonical text and the last stderr line must be "Chip read". "convert ... -o -" must give the same stdout and leave no "-" file behind. Both out-of-range messages must match exactly. In the saved-settings test, the model note must appear exactly once in stderr, and it must be absent when the run is "-q check".